Several concurrency tests each carry their own copy of the same fork, run, `_exit` and `waitpid` boilerplate. Among them are the SourceHealth two-process recording test and similar ones for file replacement, the INI file and the watch command. I want that child-process plumbing shared in one place so the tests read as what they check. Their behaviour and what they check should stay the same.

Right now `TwoProcessesRecordingAtOnceKeepBothRows` forks two children, one for category 1 and one for category 2. Each child records 30 rows through a fresh `SourceHealth` and exits 0, or exits 1 if an exception escapes. The parent then waits on each pid and expects a clean zero exit. The same loop is copied almost word for word into other tests. One copy asserts the fork result and another doesn't. None of them says which child failed. The support code is the right home for a `RunInChildProcesses(count, work)` helper. The work callback gets the child index and returns a bool, and a child exits 0 only when the callback returns true without throwing. If a fork fails, the helper records a failure and stops forking, then still reaps the children it already has. Its failure message names the child index.

In this test I map the index to `category = 1 + c` so the rows stay categories 1 and 2, and return true after the loop. The assertions that follow are unchanged: two rows, and a count of 29 on the first. After this the test no longer needs `<sys/wait.h>`. The helper's file needs it instead. The other tests that fork probably switch over the same way, keeping their exact per-child work.